On the GTK backend, a top-level window that has a visible menu bar ends up with a client area that does not match the space the display actually gives its controls. Layouts are then sized wrongly, clipped or off by the bar's height. The client rectangle should equal the area below the menu bar, both at first placement and after the window is resized.

Today OnConfigure compares the configure event's full width and height with GetClientRect and resizes the window by the difference. So the menu bar's height is wrongly counted as client space, and the client height comes out inflated by the bar's height. SyncTopLevel does the opposite: it resizes the GTK window to exactly the client size, so with a menu bar the container comes out shorter than the client rect. The fix is to subtract the shown menu bar's natural preferred height in OnConfigure and add it back in SyncTopLevel. I'll put that lookup in one helper, which returns zero when there is no bar or it is hidden. I use the natural height rather than the container's current allocation because the allocation may not have settled yet when configure arrives.

The layout test for the main window should check this directly. After settling, the allocation of the container, from gui::gtk::ContainerOf, has to equal GetClientRect's right and bottom. Configure events come asynchronously, so I'll poll with SettleUntil instead of checking once. I'll run the check both at the first layout and after the window is enlarged, since the bug shows on resize.